The map text builder used in tests can only draw one-way passages as 'O', which always point up. Tests need one-way passages that point left, down or right too, so that every direction can be described in a map picture.

Today MapTextBuilder reads a picture of the ground one character per cell. Its comment lists 'O' as the only one-way glyph, so a test has no way to draw a one-way passage facing any direction but up. The plan is to keep 'O' as up, so existing pictures keep their meaning, and add arrow glyphs: '^' up, '<' left, 'v' down, '>' right. Arrows read naturally in a grid and don't clash with the letters already in use. One catch is that 'v' is lowercase while every other cell glyph is uppercase or punctuation. I need to make sure no existing picture uses 'v' for something else.

The comment is only half the work. The code that turns each character into map text still needs a look. It has to emit the right one-way kind or direction in whatever form the map loader expects, probably through the stage_map_types definitions. The new glyphs must not fall through to an error or default case. Tests should load maps built with each of the five glyphs and check that 'O' and '^' give the same result. They should also check that each arrow gives the direction it points to on the loaded cell.